When a document is built without a viewer, so it has no paint panel, its form controls and panels never get a parent window. List boxes and combo boxes then cannot hold their items. Those controls should work even with no viewer present.

Right now TFormControlObj::Adopt parents the control to Document->PaintPanel only if that panel exists. Otherwise the control is left with no window parent. TPanelObj does the same thing. Without a real window, list and combo controls probably have no native handle, so adding items to them does nothing. I'll move the parenting decision into the document's forms object (Document->Forms). It uses the paint panel when there is one. When there isn't, it creates a hidden popup "Static" window the first time one is needed and parents the control to that window's HWND. The document owns that window and destroys it when it goes away. Putting this in one place keeps form controls and panels consistent, and it avoids each object creating its own hidden window.

In the destructors, I'll clear the parent window along with the control parent, so the control doesn't point at the host after teardown. The host should be destroyed only after Clear(). If CreateWindowEx fails, the control simply stays without a parent, as it is today. A test should build a document with no viewer, add a select element with options, and check that the items are there and that the form data reports them.